Making an owned copy of a task is written out by hand in several places. Two files each have their own private copy helper, and the sync-state loader and the ICS item reader inline the same steps. Every sync path should copy a task one shared way, so that the copies cannot drift apart.

The sync runner has an anonymous-namespace Copy that makes a new TaskItem and calls CopyFieldsFrom. It uses this to fill next.items from each record's decision result. The sync plan file has an identical Copy for Keep and DecideRecord. LoadSyncState and ReadItemTask repeat the same make_unique plus CopyFieldsFrom inline. I will declare CopyTask in the sync plan header next to DifferentFields, described as an owned copy of the task's four fields. I will move its definition out of the anonymous namespace and delete the runner's private Copy. The runner then calls CopyTask. Putting it in the sync plan header seems better than a header of its own, because DifferentFields already sits there and compares the same fields.

The state loader and ICS reader files need to include the sync plan header. Behaviour should not change, because the copy is the same CopyFieldsFrom call as before. Existing sync tests should still pass. A small test could check that CopyTask gives a distinct object and that DifferentFields between it and the source is zero.